When Arabic/Persian text with a zero-width non-joiner (9D in code page 1256) goes through Dalu2 and out again as ArabicWin or Word7, the non-joiner comes back as FE. In code page 1256, FE is the right-to-left mark, and that mark leaves the letters on each side of it joined. A word such as "می‌شود" therefore loses its break. The non-joiner should survive the round trip as 9D. The test expectations that now accept FE should be updated to match.

Today NonJoiner always puts kWindowsNonJoiner, FE, after a non-joining form that has a letter after it. That is how the Windows codings spell the non-joiner. But ArabicWin and Word7 are code page 1256, where 9D is the zero-width non-joiner and FE is the RLM. So every trip through Dalu2 turns 9D into a mark that doesn't part the letters. The tests had settled this in as a known loss: they replaced 9D with FE in the expected sample, and a Unicode difference table mapped U+200C to U+200F. My plan is to pass the byte into NonJoiner, 9D for ArabicWin (ConvertD22A) and Word7, and keep FE for Word6, so the target decides. One constant for all targets would break Word6. The way in has to drop 9D just as it drops FE. That probably holds already, but I still need to check it.

In these round-trip tests, the zero-width non-joiner case should now expect its input back unchanged. The sample tests through Dalu2 should stop replacing 9D and keep only the keheh-to-kaf fold. One edge needs its own case: after reh (CF D1 9D E5 C7), the shaped codings keep only reh's non-joining form, so there is no joining form to carry the break. The 9D is lost and "CF D1 E5 C7" is expected. The NonJoinersOutOfDalu2 call tests should expect 9D for kD22A and kD22W7 and FE for kD22W. The Zarnegar and Unicode tests should expect U+200C back, not U+200F.